The two GUID look-up sites, PBBans and PunksBusted, are defined as constants in the player-actions header. They sit apart from the program's other fixed web addresses. They should live with the rest, so every fixed address is kept in one place and checked by the same test.

Right now pbBansLookup and punksBustedLookup build their URLs from kPbBansSite and kPunksBustedSite. Those are inline constants in the player-actions header. The registration page, the web site and the donation page already live in the fixed namespace of core/tools/fixed_addresses.h, and a data-driven test there runs over each of them. The two look-up sites are the odd ones out, so that test never sees them. I am moving both constants into the fixed namespace. The lookup functions will include that header and refer to fixed::kPbBansSite and fixed::kPunksBustedSite. The header comment will point readers there. The percent-encoding of the GUID stays as it is, so the query strings do not change.

Anything that named the old unqualified constants will no longer compile. That includes the core command test and the GUI menu test, which checks the URLs opened by the two menu entries. Each needs the include and the fixed:: prefix. I also add both sites as rows in the fixed-addresses test, so they are checked the same way as the other addresses.